The test harness builds its QApplication differently from the real app. The app now turns on Return-as-Space handling at startup, but the tests do not, so tests that press keys see behaviour users never get. Tests also have no easy way to check what a screen reader actually reads for a widget. Assertions on accessibleName() miss the text after the accessibility layer has processed it, for example with the direction-isolating marks stripped. The harness should match the app's setup and let tests check the name and description as they are read aloud.

The shared test helper creates one QApplication for the whole process inside application(). It installs a quiet message handler and calls useTextDirectionStyle() "as the application does". AppDelegate::main is about to call useReturnAsSpace() as well. If the helper does not call it too, tests that click Return on buttons or fields would run against a different keyboard setup. So I include Nuvel/ui/widgets/ReturnKey.hpp and call useReturnAsSpace() right after the style, keeping the harness in step with main.

For reading, the existing toolTipAsRead flattens HTML through QTextDocument. That only covers tooltips. Tests now need to assert what the accessible interface reports, which may differ from the widget's accessibleName(). The label texts carry FSI/PDI marks for drawing, and the reader is meant to get them without those marks. Panels and other marked widgets report their own name and description. I add nameAsRead and descriptionAsRead. Each asks QAccessible::queryAccessibleInterface and returns text(QAccessible::Name) or text(QAccessible::Description). They take a const widget, which needs a const_cast for the query, and return an empty QString when there is no interface rather than crashing. Tests should pin down stripped status and detail sentences, tooltip descriptions as plain text, and panel names.